After Strassen's in-place combination, both the sequential and the parallel square multiply hand four products to `join_quadrants` in a fixed order (m7, m5, m4, m1). That order repeats knowledge the chain table already holds. If the table changes, the callers silently join the wrong quadrants. The quadrant start-offset arithmetic is also copied into several helpers across files. I want a single source of truth for which product ends up holding each quadrant of C and for where a quadrant starts. Results must stay bit-identical, and the parallel path must still report the first failing product's fault.

Today `combine_products` takes seven separate `Matrix&` parameters and builds a local pointer array from them. It walks `level::CHAINS` so that each chain accumulates into its first product, with `add` or `sub` chosen by each term's sign. It then returns nothing. Both `strassen_square` and `par_strassen_square` call `join_quadrants(m7, m5, m4, m1, h, n)`, and the header comment states the same mapping in prose. That mapping is correct only because the first terms of the four chains happen to be products 6, 4, 3 and 0. Nothing ties the call sites to the table. Separately, the expression `row_half(q) * h * ld + col_half(q) * h` appears in a `quadrant` helper here, in a pointer overload in another file, and inline in a `Region` overload there.

I will give level.hpp two small constexpr functions. One returns a quadrant's element offset for a given half side and row stride. The other gives the product that holds quadrant q, read directly as `CHAINS[q].terms[0].product`. Everything then derives from the table. `combine_products` will take a `std::array<Matrix, 7>&` together with `h` and `n`. It will run the chains and then do the join itself, indexing the array through the result lookup for X11, X12, X21 and X22. This way the join can no longer drift from the chains. I prefer folding the join into the function over giving it an out-parameter listing quadrant owners, because every caller wants only the joined n x n result anyway. The local `quadrant` helpers go away in favour of the shared offset, while the `Region quadrant` overload stays and uses it.

The callers change to build the array with a braced initializer. That also decides evaluation order. Seven separate declarations ran `product(k)` or `take_product(slots[k])` in order M1 to M7. A braced init list guarantees left-to-right evaluation in C++, so the order is preserved, unlike a function-call argument list. For the parallel path this matters: `take_product` probably rethrows a slot's stored fault, so the first failing slot must still be the one reported. I will say so in a comment. Each element is initialized from a prvalue `Matrix`, so no extra copies should appear.

The header declaration and its comment need updating, and `<array>` must be included in both this file and the header. The combination order itself stays the same: the same chains, the same terms and the same left IEEE operands. The floating-point results should therefore not change by a single bit.

Tests should pin that `strassen_square` and `par_strassen_square` still match the previous results bit for bit on sizes that recurse at least once. A static_assert or test should check that the result lookup yields 6, 4, 3 and 0 for the four quadrants. For the parallel path, a test should inject faults into two slots and confirm that the lower-numbered slot's fault is the one that propagates.